On a screen smaller than a panel's design size, the standalone app's window opens partly off the screen. When JUCE's notification bar appears above the panel, the window grows past the work area. The window should open, and stay, fully on the screen, at a smaller size if the screen requires it.

Today StandaloneApp::initialise builds the StandaloneFilterWindow and shows it. JUCE places that window for the panel's design size, and the editors' size limits only know half to twice the design. Nothing watches the window once it is up. When the screen is smaller than the design, or the notification bar adds height, the window's edges go past the work area. Clamping inside each editor would not catch growth that comes from the window itself, so I want a keeper object that listens to the top-level window. It shrinks the window from its top-left corner and moves it only when it must. This pairs with the editors' new PanelConstrainer, which caps the largest size by the work area.

The keeper holds a reference to the window. It is created after the window exists and just before setVisible, so it sizes the window, and centres it where it still reaches past an edge, before it appears. In shutdown it has to be reset before mainWindow, and the header declares it after mainWindow so destruction order agrees. An end-to-end test on a small or scaled Xvfb screen should check that the window's frame lies inside the work area both at startup and after the notification bar shows.